Several test sources no longer match the project's formatting style. Some lines run past the column limit, one set of headers is out of order and split by a stray blank line, and a few blocks, lambdas and initializer lists are laid out by hand. The formatter therefore wants to rewrite these files, which adds noise to unrelated reviews and makes any format check fail. I want these test files put back into the formatter's canonical layout, with no change to what any test checks or how it behaves.

This file holds end-to-end tests for the quadscene command. They cover `info`, the write-failure cases, the memory-limit runs and bad usage. The logic is fine. The problem is layout. A handful of statements are written on one line that runs past the column limit. Among them are the `EncodeTga32(65535, ...)` call for the wide image, the expected "Cannot open file" message for the FIFO case, the `/dev/full` case in the `cases` table, the `directory_iterator` count check with its `<< folder`, the 1,500,000-iteration writer loop and the "unknown command 'frob'" expectation. Running the formatter over the file would rewrite all of these, so the file is simply out of step with the configured style.

The includes also need work. A blank line sits between `<sys/wait.h>` and `<unistd.h>`, so the formatter sees two separate include blocks and sorts them separately. The standard headers are not sorted either: `<vector>` comes before `<cstdio>` and `<string>`. I will drop the blank line so the POSIX headers form one sorted block. I will also move `<cstdio>` up after `<csignal>` and move `<vector>` to the end. These are all standard or system headers that do not depend on each other's order, so reordering them cannot change the build.

There is also the scope around the sparse-file setup. It is currently a three-line block that holds only `std::ofstream(dir.File("sparse.map"));`. The style allows short blocks on one line, so it becomes a single-line braced block. The braces stay, so the temporary stream still opens and closes the file before `resize_file` grows it to 1 GB. The loop that writes `many.map` likewise keeps its body and only moves the statement onto its own indented line under the `for`.

I could wrap these lines by hand or tweak the formatter settings so they are tolerated. Hand-wrapping tends to drift from what the tool produces, and the next run would undo it. Loosening the settings would change the style for the whole project just to fit a few test lines. The cleaner choice is to accept the formatter's output as-is. That means breaking after an `=`, after the first argument, at a top-level comma or before a `<<`, and continuing with the usual indent.

The same pass has to cover the other test files that have drifted. In the number-message and text-parser tests, long `EXPECT_EQ(error.what(), ...)` lines get split the same way. In the text-parser test, the `lines` initializer list, which was packed into hand-aligned columns, becomes one element per line, and a long `ParseLinePiece` loop body moves to its own line. In the interchange tests, the immediately invoked lambda that builds `oneRecord` is reflowed to hang off the first line, and the NaN expected message is joined onto one continuation line. None of these changes alter a string literal, an argument or an expression. They only move tokens across lines.

Nothing new needs testing. The check is that every existing test, including the `mkfifo`, `prlimit` and `/dev/full` cases, builds and passes exactly as before. It is worth confirming that no string literal was split or rejoined in a way that changes its text. The other check is that running the formatter over these files afterwards reports no further changes.